Scoring a query that has non-ASCII characters, all of them below U+0100 (such as accented Latin-1 letters), takes the slow general kernel even when the query is short and case-sensitive. Such queries are common. They should score as fast as short ASCII queries, and the scores must stay the same.

Right now the PreparedQuery constructor builds per-byte masks only when the query is ASCII of 1 to kWordBits bytes (fast), or for long ASCII queries. Any other query returns early with no masks, so score_candidate falls through to the full kernel. A query like "café" can use the same bit-parallel Word scan. I only need to index masks by code point instead of by byte. Every code point below 256 fits the existing 256-entry table. For a candidate code point at or above 256 I pass an empty mask, because it cannot equal any query code point.

I limit this to queries that are not fast and not folded, with top nonzero (length 1 to 64). I leave out folding because case folding of non-ASCII points needs more thought. I fill a local table first and copy it into masks only if every point is narrow, so a query with a wide point leaves masks untouched and goes on to the existing path. score_candidate needs a latin1 branch that walks code points, with the same empty-candidate result as the fast path. Tests should compare latin1 scores against the kernel, including candidates with points at or above U+0100, empty candidates, and a 64-point query.